Distance tables saved from a spreadsheet arrive in UTF-8, often starting with a byte-order mark. The engine keeps its text in Windows-1252. Today such a file is read byte for byte. Accented sequence names like "Épinard" or "Blé" come out garbled, and the mark sticks to the first header cell. The reader should accept these files and give the same names as a Windows-1252 file would. Files already in Windows-1252 must keep reading as they do now.

Right now the reader loop takes each line from `LineReader::ReadLine` and hands it straight to `Line` with its number. Nothing looks at the encoding. A UTF-8 "é" becomes two bytes that the engine reads as two Windows-1252 characters, so names no longer match. A leading EF BB BF ends up in the corner cell. I want to convert each line before parsing, not the whole stream. That fits the existing per-line loop, and a file that mixes encodings still mostly works. The test for each line is strict: it must be valid UTF-8 and hold at least one multi-byte sequence. Windows-1252 text with accents almost never forms valid lead/continuation pairs, so it stays as it is. Pure ASCII needs no conversion either way. The check rejects overlong leads below C2 and a sequence cut off at the end of the line, but takes leads from F5 up as three-byte leads. I strip the byte-order mark only on line 1, and before the check. I still need to confirm that `Utf8ToCp1252` exists with that shape and what it does with characters that have no Windows-1252 form.

The conversion runs before the `Fault` check. That is harmless, because a faulty line breaks out of the loop without being parsed. The test feeds a table with a byte-order mark and UTF-8 names in both the header and the rows. It expects the matrix names to equal the Windows-1252 forms produced by `Fr`. That pins down both the mark removal and the conversion.